The deliveries list misbehaves around its rows. When the list is refreshed while a row's context menu is open, the row under the menu can be recycled or destroyed, and the menu is left hanging on a dead parent. Closing the list can then trip over it. The list also keeps a plain pointer to the last dialog it showed, which goes stale once that dialog is answered. A refresh that returns the same deliveries with changed details does not redraw them. Searching should redraw the same way a plain reload does.

Today the context popover is created with gtk_popover_menu_new_from_model and parented straight to the row widget, and the list holds only a borrowed pointer. If the list view recycles or destroys that row while the menu is open, the popover's only owner goes away underneath us. The destructor then calls gtk_widget_unparent on whatever contextPopover_ still points at. popoverClosed takes its own ref for the deferred unparent and only afterwards clears contextPopover_. lastDialog_ is a raw GtkWidget* with nothing clearing it when the dialog is dismissed. The model is a GtkStringList, so replaceRows has no way to ask for a redraw when the set of deliveries is unchanged but their contents are not.

I will have the list take its own reference with g_object_ref_sink when it creates the popover, and put teardown in one helper, dropContextPopover. That helper unparents only if a parent is still there, then unrefs. It serves the right-click path and the destructor. In popoverClosed I will ignore stale popovers, clear contextPopover_, and hand our reference to the idle callback instead of adding a new one. This closes the double-free and leak paths that another ref-and-compare would invite. lastDialog_ becomes a GObject weak pointer managed through rememberDialog, and the destructor calls rememberDialog(nullptr) so the weak pointer never outlives the list. The string list gives way to a row model of our own. replaceRows gains a rebind flag, and runSearch becomes showRows(bool) so that reload and search share one path.

The .cpp needs matching updates: the model constructor and every replaceRows and runSearch caller. Tests should cover these cases. A reload while the menu is open must not crash, and the popover must be freed exactly once. The list must be destroyed safely with a menu open. lastDialog_ must read null after the dialog closes. Identical rows must be redrawn when rebind is true.